Restoring a backup is refused whenever the children's records are kept on a PostgreSQL server instead of a local database file: the program tells users to fall back on pg_dump, and the command-line tool rejects a data source that names a server. Installations that share one server between computers therefore cannot restore at all. Restore should work for them too. The backup's rows should replace the server's rows, and the media folder should be swapped in, without leaving the server and the media out of step. The server's current rows should be kept aside the way a local file is. An interrupted restore must be finished or undone afterwards, and a failure must say what actually happened.

Today `StagedRestore::commit` only knows about files. It takes the records lock exclusively, and if that fails it blames programs holding the records through `SuitePrograms::holdingRecords`. It then creates an aside folder and writes a journal that moves the database file and any `-journal`, `-wal` and `-shm` files aside. The media folder goes aside as well. The staged database and staged media are then renamed into place by `RestoreSwap`. With the rows on a server, none of that reaches the rows, which is why the callers refuse server setups outright. The menu action does it in `refusedOnServer`, and the tool does it in its data-source check.

I plan to keep the file path untouched and branch to a separate server commit once the lock is held and the aside folder exists. `journal()` must leave out the database-file steps when the target is on a server: there is no file to move, and a stray local file of that name must not be swapped. The aside folder should still get the server's current rows, so I copy them there first with `DatabaseSnapshot::copyFromServer`. I then open a connection and load the staged rows through `ServerRestore::replaceRows` inside one transaction, which stays uncommitted. I considered committing the rows first and then moving the media. I rejected it because a media failure would leave the new rows live with the old media. Holding the transaction open while `RestoreSwap::forward` runs means either failure undoes both: roll back if the media swap fails, and move the media back if the commit fails.

The journal has to be written before the media move, and it needs to record this restore's id. Without the id, crash recovery could not tell the two outcomes apart. I give it a fresh UUID in `serverRestore`. Recovery can then ask the server whether that transaction landed, and either finish the media swap or put the old media back. The same question answers a commit whose reply was lost. If the server says it landed, the restore is done. If the server cannot be asked, I must not move anything. I leave the aside folder and tell the user to reopen the program when the server is reachable. Every earlier failure goes through one helper. It removes the aside copy and the empty folder, and appends that nothing on the server changed.

Two refusals need better wording. When the exclusive lock fails because the server is unreachable, the message should carry `serverError()` rather than falsely naming programs. When the lock is held elsewhere, `serverHolders()` is passed along so that holders on other computers are named. The media folder is swapped by renames, which cannot cross file systems. So before creating the aside folder I compare `st_dev` of the database folder with that of the media folder, or with its parent when the media folder does not exist yet. If the two differ I refuse with a message. If `stat` fails, I let the restore proceed rather than block it on a guess.

Elsewhere, the menu and the tool drop their server refusals. The probe before choosing a backup has to return the same reasons as the commit. Journal recovery needs its own server branch. `putBackWithoutJournal` must never treat an aside database copy as the one to restore when the target is on a server.

Tests should pin down several things. A server target's journal has no database-file steps but keeps the media steps. A failed snapshot, connection or row load leaves the server untouched and no aside folder behind. A failed media move rolls the transaction back. A lost commit answer is settled by `landed`, and an unreachable server leaves everything in place. The different-disk refusal happens before anything is created. An unreachable server yields its own message instead of a holders list.